Writes asked for through the broker must be checked the way the channel table checks a value the user types. Text is cut to the device's length and other values are trimmed. Read-only registers are refused, and so are values the register cannot take. Without this, a remote write could put on a device a value the operator's own screen would never allow.

Today TChannelTable::ApplyRow does all the checking inline. For an rtASCIIZ register it cuts the text to kMaxTextBytes, warns, and keeps the blanks. Any other type is trimmed. It then restores the last value if UserCanWRITE is false, and warns and restores if IsValidValue rejects the text. The broker's remote writes need the same rule, but it is tied to rows, faults and SetText. Copying it would let the two drift apart.

So I'll pull the decision out into a free function next to TChannelRow. It takes a register and the typed text and returns the text that would be written, whether it was cut, and a refusal of none, read-only or invalid. ApplyRow keeps its messages and UI effects and only reads the result. The early return when the value equals Last must still come before the refusals. Tests should cover a text that is too long (cut, blanks kept), a trimmed number, a read-only register, and an invalid value.